A non-unique index whose fields come right up to the key-size limit should be accepted. The record-ID suffix added to such keys should not count against that limit. Every path that builds, checks or updates keys has to hold the longer stored key.

Editing a record so that a key field's text changes, but the locale's collation still sorts it the same (a case-only edit, for example), must rewrite the index entry. Today the stale text stays in the index.

After a full rebuild of all indexes, the header must record the collation so that the table does not read as built under another one.

Every key buffer in this cursor code (in AppendRecord, ModifyRecord, DeleteRecord and RebuildAllIndexes) is sized to MAX_KEYLEN. That was enough while the size check counted a non-unique index's record-ID suffix against MAX_KEYLEN. The check now goes through a shared limit function that takes the size without the suffix. The stored key of a non-unique index can therefore run to MAX_KEYLEN plus KEY_RECORDID_SUFFIX_SIZE, and a buffer of MAX_KEYLEN would be overrun by GetKeyValues. Each of these resizes moves to MAX_KEY_BUFFER_SIZE. BuildIndex, RemoveDuplicateRecord and AddAutoPrimaryIndex get the same treatment elsewhere. I still want to check that nothing else in the project allocates a key from MAX_KEYLEN.

The second problem is in ModifyRecord. For each index it builds the old and the new key and skips the update when CompareKeys over GetKeySize returns 0. CompareKeys is an order comparison under the collation. Two texts the collation treats as equal therefore look unchanged, yet the key holds the record's text as it is. The index is left carrying the old spelling, and whatever reads text back from keys sees stale data. The question in this spot is whether the bytes differ, not whether the order changed, so I compare the two buffers with memcmp over the navigator's key size. I am not reusing the order comparison with a tweak, because any collation-aware comparison has the same blind spot.

CheckKeyViolations asks a different question, and there the order comparison is right. If the old and new keys are equal in order, searching for the new key would only find the record's own entry, so skipping the search is correct even when the bytes differ. What changes is how it compares. It no longer passes GetKeySize to CompareKeys itself. It calls CompareStoredKeys, which takes the two stored keys without a length from the caller. That keeps the size and suffix handling in the navigator instead of repeating it at each call site.

The third piece is RebuildAllIndexes. It currently writes LocaleCollatorVersion directly through SetCollatorVersion. The header now carries a stamp: COLLATION_STAMP_MARK followed by the version and cut to MAX_COLLATOR_VERSION_SIZE. A bare version, as earlier builds wrote it, is meant to read as another collation. Writing the bare version after a rebuild would therefore mark a freshly built index as changed. I switch the rebuild to the index file's StampCollation so that the stamp format lives in one place. CreateFile and ClearHeader use the same stamp in the other file.

Edge cases: a unique index has no suffix, so the larger buffer only gives slack there. The text index takes its description from Finalize now, and its buffer needs nothing special. A locale whose version string is empty yields an empty stamp. That reads as unstamped, and I should confirm the state check treats that sensibly for an ANSI table.

Tests should pin down several things. A non-unique key of 341 bytes on a 1024-byte page is registered, survives a close and reopen, and passes CheckHeader, while 342 raises TARNEX_INDEXLIMIT. Under a locale where case is ignored, changing a record only in case updates the stored key, and a modify that leaves the bytes alone does not touch the index. After RebuildAllIndexes, the collation state reads Current. An append of a record whose new key is equal in order to another record's key still raises the key violation.